When a text layer is being edited in a document window, typing does not work properly. The window's text editing stage never receives the characters a key produces, and the platform input method is not engaged. Compose-based or CJK input therefore shows no composition and no candidate list near the text. Holding space while typing can also leave the window thinking space is still held. Typing into a text layer should insert the typed characters. The input method should switch on during an edit and off otherwise. Composition should appear in the window's own face at the screen's resolution.

Today the widget wires the draw window to its surface, view host and UI thread in the constructor. It has no input-method context and no composition font. The key handlers are one-liners that forward to DeliverKey. Key presses reach the window only as key codes. Nothing carries the key's text into the edited layer, and nothing tells Qt whether the widget accepts input-method events. DeliverKey also sets FSpaceHeld on every non-repeat space press. While text is edited, the space's release may never reach this path, so the flag could stay stuck and the space-drag behaviour could linger after typing.

The routing side now converts key messages into STextMessage, and it emits Char messages from AMsg.Text when the editor asks for translation. The key conversion fills that Text on press. So the widget's job is narrower. It hands the window a TQtInputMethodContext, which the header declares as FImContext ahead of FWindow so that it outlives it. It tells the window the composition font: font().family() as UTF-16 together with logicalDpiY(). The comment says 16 points; I need to check that the window side fixes that size, because only the face and DPI are passed here. After DeliverKey, keyPressEvent calls SendKeyText, which is declared as typing the key's characters. Its body lives in the text-specific source file and probably guards on isTextEditing and on whether routing already consumed the text. I must make sure characters are not delivered twice, once through the router's translate loop and once here.

Enabling the input method follows the edit state. I will not hook every place an edit starts or ends inside TDrawWindow. Instead SyncInputMethod runs after each input the window handles: key press and release, mouse press, release and double-click. It also runs at the start of paintEvent, since every start and end of an edit repaints. That catches edits begun by mouse clicks or commands without a new callback interface. The cost is that the function must be cheap and idempotent. It should only flip Qt::WA_InputMethodEnabled and call QInputMethod::update when something actually changed. Calling it from paintEvent must never trigger another repaint, or I would get a loop.

For the space key I make FSpaceHeld equal APress && !FWindow->isTextEditing(). A space typed into text then never counts as held. A release still clears the flag whatever the edit state. inputMethodQuery answers ImEnabled, ImCursorRectangle and ImFont from the context. inputMethodEvent hands preedit and commit through SendTextMessages. Auto-repeat spaces are still ignored for the flag, as before.

Tests should pin down several things. With no edit, text commands return false, textWndProc takes nothing, and the STextMessage comes back neither consumed nor translated. The selection count is zero without an editor. The form-level tests now cover these. At the widget level, I would check that the input method is enabled only while isTextEditing. I would also check that a space press during an edit leaves FSpaceHeld false, and that typed characters arrive exactly once.